The airport command-line tool cannot yet tell which airports were edited after the installed data's date, and it cannot write those airports out for exchange. The database manager already does this: it shows a line such as "Keine aktualisierten Daten vorhanden" over its list of changed airports and exports them. I want `volmira-apt changed [--json]` to list the changed airports, and `volmira-apt export DATEI [--all | --icao A,B]` to write them out. Applying an update should overwrite each existing airport while keeping its category, and should record the new database version. This keeps edits and updates consistent between the two tools.

Today the store can read single airports, runways, frequencies, approaches and notes, and it can insert rows. It has no query for "what changed", no list of all codes, and no way to overwrite an airport that already exists. It can set the program version but not the database version. The airport reader `readAirport` sits in this file's anonymous namespace. The other readers are lambdas written inline inside `runways`, `frequencies`, `approaches` and `notes`. The export and update-import code will probably need exactly the same column mapping, so I'm moving all of these readers into a shared RowReaders header and having the lambdas here call them. That way each table's column order lives in one place.

For the changed list, I read the Version row and turn `DatabaseVersion` into a date with `parseStoredDate`. I then select airports whose `LastDate` is greater than that date written by `storedDateText`, ordered by ICAO. The comparison is done on text in SQL. That only works if `LastDate` is stored in the same zero-padded year-month-day form, and I should check that the edit paths really write it that way. When there is no Version row, or its text does not parse, I bind an empty string. A non-empty `LastDate` then compares greater, so every airport that carries a date counts. NULL `LastDate` never matches, so untouched airports stay out, and so does an empty-string `LastDate`. A separate `airportCodes` gives the full list in code order for `--all`.

`replaceAirport` is for the update import. The obvious shortcut, INSERT OR REPLACE, deletes the old row and inserts a new one. That would lose `LastKat` and any column the row type does not carry. So I issue an UPDATE over the columns up to `Time`, recompute `NameKey` with `foldName` (NULL name stays NULL), and set `LastDate` to NULL so the airport no longer shows as changed. `LastKat` is left alone. If the statement fails, I return its error. If `db_.changes()` reports no affected row, the code is new, and I fall back to `insertAirport` with `LastDate` and `LastKat` cleared so a fresh airport is not marked as edited. SQLite counts rows matched by the WHERE clause even when the values are identical, so a no-op update still counts as found and does not insert a duplicate.

`setDatabaseVersion` mirrors `setProgramVersion`: it reads the Version row, creates one if it is missing, sets the single field and writes it back through `setVersion`. The header needs `QStringList`, plus doc comments for the new members. The CLI side adds the commands and an `--all` switch in the options.

The date helpers in DateText are being reworked for speed, and `changedAirports` relies on `storedDateText` keeping its exact four-two-two padded form. A test there is worthwhile.

Tests should cover these cases. `changedAirports` with a parsable database date returns only airports whose `LastDate` is later, not equal, in ICAO order. With no Version row it returns every airport with a non-empty `LastDate`. For `replaceAirport`, an existing code gets its columns overwritten, `LastDate` becomes NULL, `LastKat` is unchanged and `NameKey` is refolded. An unknown code is inserted with both last fields empty. Replacing with identical values does not create a second row. `setDatabaseVersion` on an empty Version table creates the row, and on an existing one it preserves `ProgramVersion`.